The monthly weather statistics lines are checked and read by splitting on blanks, but the engine reads each month as a fixed six-column numeric field, where a comma ends the field early. The program's checks and values should match how the engine reads these lines.

Today, the rule for how the engine cuts a numeric field exists only inside FixedRecord::take. It takes `width` columns from the current position, treats a short line as blank, and if a comma appears, stops the field there and continues after the comma. The statistics code follows different rules. monthRowFault splits the row on blanks and then requires each word to sit in its own six columns. The weather statistics tokenizer splits on blanks and ignores commas. weatherMonthValue cuts fixed columns, but it also ignores commas. These readers disagree with each other and with the engine.

I will declare one shared cut next to beforeComma. It takes a line, a 1-based first column and a width. It returns the text before any comma, the first column, the last column read, and the column where the next field begins. take will call it, and the statistics readers can use it too.

Some edge cases need care. A first column of 0 is clamped to 1. A line shorter than the field gives partial or empty text. A comma in the first column makes lastColumn fall before firstColumn, so any message has to clamp it. After a comma, the next field starts two columns past the field's last column.

Tests should pin down a few things. A comma in mid-field must shift every later month. Short lines must read as blank. take must still leave its position just after the comma. Text after December's field must be reported.